Several lines in the element row reader run past the project's line-length limit. They sit in the text-conversion call in OpenText, the read call in Fill and the hex-row call in Next. Other sources have the same problem. They should be brought within the limit in the project's usual wrapping style, so the formatter check passes and the code reads cleanly. Behaviour must not change.

Three statements in this file are longer than the project's column limit. In OpenText, the ConvertElementData call picks UnicodeTextToRows or AnsiTextToRows from `unicode`. In Fill, the ReadAll call reads kReadBlock bytes into m_buffer. In Next, the FormatHexRow call formats the current chunk. Each one is correct, and only its layout is at issue. Judging by the wrapping style the codebase probably follows, the limit looks to be 100 columns, but I should confirm it against the formatter configuration instead of assuming it. The same cleanup is needed elsewhere. The registry store code has one-line function bodies to expand and long conditions to break, and the frame header has long declarations.

I'll follow what the formatter produces and not hand-pick a style. When the arguments don't fit after the open parenthesis, they move to the next line with a continuation indent. A long initializer breaks after the `=`. A call that almost fits keeps its first arguments and aligns the rest under the open parenthesis. No expression, argument order or operator changes, so behaviour stays exactly the same, including the ternary that chooses the converter. No new test is needed. The existing tests for text rows, hex rows and buffer filling must still pass unchanged, and the formatter check over these files should report nothing.